When the production test takes an effect operator out of the graph, every texture input it fed is left with no picture at all. Downstream operators treat a missing picture differently from an empty one. Anything they place by the input's size ends up somewhere else, so the frame "without" the operator can differ for reasons unrelated to what the operator draws. Instead, each such input should receive a fully transparent picture of the size it last held, so the comparison measures only the bypassed operator's own effect.

Today `cut_data_outputs` goes through every non-trigger output of the bypassed operator. For each linked input it resets the link. On a texture input it nulls `texture` and clears `flipbook`; on a mesh input it nulls `mesh`. A consumer then sees no texture at all. Some consumers probably fall back to other behaviour in that case, or size what they draw from the input's picture. So the frame differs in layout, not only by the missing effect, and the "frame differs" check cannot tell the two apart.

I want to move the texture branch into a new `feed_blank`. It first reads the width and height from the texture the input holds, using 1×1 when there is none. Then it clears the old texture and flipbook, and builds a transparent `float4` buffer of that size through `create_float_texture`. To feed the blank in, I use a fresh `op_slot_output_texture_t` named "Blank" with the input's `chan_subtype`, linked both ways, and give it the texture with `set_texture`. I don't just assign the texture to the input directly, because a linked output is the normal way a texture input gets fed, and the consumer then sees an ordinary upstream. The output has to outlive the call, since the input's link probably does not own it, so I keep it in a `blank_outputs_` member. If creating the texture fails, I record the reason in `error_` with the input's name and leave the input empty. The header needs the new method and members declared, and the callers should check `error_`.

Mesh inputs stay as they were. A test should bypass an operator feeding a texture input and check three things: the input is then linked to an output holding a transparent texture of the earlier width and height, an input with no prior texture gets a 1×1 blank, and the flipbook is empty.